The simulated device can vanish or stall, but it cannot hang the way a real device with frozen firmware does. In that case the device stops taking writes, its pipes stay open, and the host's next write blocks. Without such a device, we cannot test whether the host copes with a hang, for example by cancelling its blocked call. The simulator should be able to play that case.

Today the SessionEndpoint interface lets the server ask only whether the device has vanished, and vanishing cuts both pipes. The PIPE01 serving loop reads every host message and, unless the device has vanished, hands it to the endpoint. That means a host write always completes, so a hang can't be simulated. I'm adding a Hung() query to the interface with a default of false, so endpoints that never hang need no change. BulkPipeEndpoint forwards it to its device. Once a message leaves the endpoint hung, the server stops reading PIPE01, so the host's next write really blocks. From then on it only peeks to notice the host closing its end, or the server stopping.

There is a side effect. When the server stops, the readers end with Stopped rather than Closed. HostClosed should then fire only on a real host close, and I'm documenting that it is not called when the server stops. Shutdown must also wake a device that is blocked in WaitWhileHung, so the endpoint passes Shutdown on to the device. Tests should pin down three things: a hung device leaves the host's write blocked until it is cancelled, the host's close is still reported, and stopping the server ends the session without a HostClosed call.